The global plot state holds its output driver as a raw owning pointer that callers must delete and reassign by hand. Ownership should be automatic, so that replacing or tearing down a driver cannot leak or double-free it. The CGM tests must keep building and passing.

In the CGM string test, `start()` returns the `Global`. The test then does a `dynamic_cast<CgmDriver*>` directly on `g.driver` and calls `qqcgm1` on the result. Once `Global::driver` becomes an owning smart pointer, which looks like a `unique_ptr` given the `reset()` calls in the dispatch fixture, that cast no longer compiles. I need to cast the raw pointer from `get()` instead. That gives a non-owning view, so the test's lifetime behaviour does not change. The `ASSERT_NE(d, nullptr)` check still catches the case where the active driver is not CGM.

Around the same time, device-level helpers appear to be moving into `draw/device_ops.h`, away from being reached through `devices/dispatch.h`. This file probably relies on them indirectly, so it should include the new header explicitly rather than depend on transitive includes. The other test files need the same include. The fixture that swaps in a recorder should use `reset()` rather than `delete` followed by assignment. The test should still pin down the padding and cut behaviour of `qqcgm1` through the output byte count.